Each game's facts are split across two tables today. The factory has its rows, and the chooser has a separate catalogue of name, description, difficulty and scoring text. I want a single record per game, so adding a game means filling in one place and the two lists cannot drift apart.

In this file, DealHand and CreateGame each look up the current game's factory row with FindGameFactoryRow. They read its needs field to decide whether to rewind a quotation before a replayed deal, or to load the dictionary or quotations before making the game. Once the factory hands out one descriptor per game, that row lookup goes away. Both call sites become FindGameDescriptor, returning a const GameDescriptor pointer. The needs check and the null handling stay as they are, because an id with no descriptor still falls back to the title game.

Other code needs the same rename. That includes the help lookup, the game pointer in the base class, and the tests that iterate the list, which now get pointers instead of rows. The test game's initializer gains a name id. The string-table test should check that every offered game's chooser texts exist and that CatalogueIndex maps back to the same descriptor.